The inseminations page and the cycle dialog need more from the store than it offers. Today the store can only return the newest inseminations, optionally for one animal, up to a limit. Users need to search by animal name, tag or bull reference, filter by status, and page through long histories without rows being skipped or repeated. They also need the number of matching records and herd-wide figures: total, successful, failed and pending. Those figures must cover the whole herd, not just the loaded page. Opening one insemination with its animal's name and tag should work too.

Right now the list method has two hard-coded queries. One filters by animal id and binds the animal and the limit. The other binds only the limit. Both join animals, drop rows where either the insemination or its animal has a deleted_at, and order by date descending. There is no offset, no text search and no status filter. Nothing can count the matches, summarise outcomes or fetch a single record. The new inseminations screen and the panel inside the cycle detail dialog need all of that.

Adding a third and fourth variant of the same SQL does not scale. With search and status combined there would be eight. Instead I want one shared FROM-and-WHERE fragment holding the deletion rules, plus a small function that appends optional conditions and pushes each value onto a Params list. Each placeholder is numbered from the list's current size, so the order stays consistent whatever combination is set. The list query then appends LIMIT and OFFSET the same way. The count query uses the same fragment and conditions with no limit, so "how many match" always agrees with what paging walks through. The search term is trimmed and goes through store::likePattern, which probably escapes the LIKE wildcards. It is then bound once, as one numbered parameter, and reused across the three columns.

Paging needs a stable order. Ordering only by date means two inseminations on the same day can swap between pages, so I add i.id as a tie-breaker after date descending. A negative offset is clamped to zero with std::max, so a caller's arithmetic mistake cannot produce odd SQL behaviour.

Stats are a single aggregate over the shared fragment with no filters, because the figures describe the herd, not the current search. Status values can be the app's French words or the server's SUCCESS and FAILURE. I sum boolean expressions for each: lower(status) compared to 'réussie' or 'échouée', or an exact match on the uppercase English value. SQLite's lower only folds ASCII by default, so an accented capital would not match. The stored values are probably lowercase already, but that is worth checking. The SUMs are wrapped in COALESCE because SUM over zero rows is NULL. Pending is not counted in SQL. It is derived as total minus success minus failed, so anything without an outcome counts as pending.

The single-record get selects the insemination with its animal's name and boucle_number by id, excluding a server-deleted insemination. It returns an optional, so callers can handle a missing row. The header also needs the new fields on the options struct: search, status and offset. It also needs the stats struct and declarations for count, stats and get. The screen registry and the cycle dialog will rely on these.

Tests should check several things. Paging through same-date rows must return every row exactly once. Count must respect the animal, status and search filters but ignore limit and offset. Search must match on name, tag and bull reference. Stats must count both French and server status spellings, and pending must come out right. Rows with a deleted animal must be excluded from list, count and stats. Get must return nothing for an unknown or deleted id.